The SDK client test program is split across several source files. Each one carries its own copy of a failure counter and a helper that prints "FAILED: …" and counts the failure. Each file's entry function returns its count so that main can add them up. That means the same helper is pasted into every file, and the entry points have to thread an int back. A new check file can easily forget to report, or report wrongly. One shared way to record a failed check is wanted, with main printing a single total and no counts passed around.

Right now the utilities file has an anonymous namespace holding its own `failures` integer and an `expect(bool, const char*)` helper. The helper prints "FAILED: %s" and increments that counter. `client_utility_families()` runs the parameter block, image, memory file and inic, path and vector, socket and modal progress checks, then returns `failures`. The plug-in and window file has the same pair under the same names. The main file has a `failures` counter and a `check` function of its own. main adds up what the three family functions return and prints "%d failure(s)".

The trouble is duplication and the bookkeeping it forces. Three helpers do the same thing under two names. Every family has to hand its count back by value, and main has to remember to add it. Family entry points are declared ad hoc near main, one line per file with a comment saying which file it lives in, so only the linker checks that the definitions agree with those declarations. Since each counter sits in an anonymous namespace, nothing but the return value carries a file's failures out of that file.

I'm making main's `check` the single shared helper and having every file report through it. The function and its `failures` counter already live in main's file. I move `check` out of the anonymous namespace so it has external linkage, and the counter stays file-local, reachable only through `check`. A new header, `client_check.h`, declares `check`. It probably also declares the family entry points, since main will no longer declare them itself. Those entry points become `void`, because there is nothing to return any more. One alternative is to keep the per-file counters and just rename them. That would leave the summing in place. Another is to export the counter itself, which would let any file write to it. A single function that both prints and counts keeps the output format in one place, and main's final "%d failure(s)" line then covers everything.

In this file the work is mechanical. I drop the local `failures` and `expect`, include the header, and turn each `expect(` into `check(`. The messages stay exactly as they are. I also change `client_utility_families` to return `void` and remove its `return failures;`. Early returns such as the `if (!library) return;` in the plug-in file keep working, because none of them relied on a return value. The plug-in file gets the same rename, and `check(false, "a pop-up panel is made")` still records a failure. The scene file likely needs the same treatment and the header include; I still need to look at it. In main, the three `failures +=` lines become plain calls. The `check` definition has to sit outside the anonymous namespace, with `namespace {` reopened after it for the rest of the file's helpers.

There are a few edge cases. If a family file keeps its own static `check` inside an anonymous namespace, its calls would still compile but could bind to the local copy or become ambiguous with the header's declaration. Either way its failures might never reach the total, so every local copy has to go. The header declaration must match the definition exactly, `void check(bool, const char*)`, or the link fails. Moving the family declarations into the header also means a signature that drifts apart from its definition now fails the build. Before, a mismatched declaration near main was only caught by the linker.

To verify, I build and run the client program and compare the per-check messages and the final total with today's output. For a negative test, I force one check in a family file to fail temporarily. The run should then print that file's "FAILED:" line and show the total going up by one, which proves the failure reaches main's counter and is not lost in a file-local copy.